Several test fixtures each declare their own copy of the unit's COM port number and repeat the same steps to write a configuration that auto-connects on that port with a given range calibrated. The wanted outcome is one shared definition of the port and of that setup, so the fixtures cannot drift apart and new tests stay short.

Today the Valeurs fixture declares its own PORT_UNITE of 5. In SetUp it fills an R6tConfig with R6tConfigDefaut, sets the port, turns autoConnect on, marks R6T_CALIBRE_1G5 as the calibrated range and writes it with ecrireConfig. The Panne fixture and the 3D-view fixture contain the same block, and the fixture with the greyed-controls list has it too. The calibration-wizard test does the same inside a loop, with the range varying per case. I move the port constant into the shared ihm header next to Programme. I add a helper on Programme that takes the calibrated range as a parameter, so the wizard loop can pass c.etalonne.

Every file that had a local PORT_UNITE has to drop it, including ones that only plug in the port. Otherwise they would have two definitions of the name under "using namespace ihm", and the unqualified use would be ambiguous. The wizard test does not pull in the namespace, so it names ihm::PORT_UNITE. The fixtures should behave exactly as before, so the existing tests passing unchanged is the check.